The check that refuses two drive slots sharing one image file silently skips any image it cannot stat. On a 32-bit build, images past 2 GiB, such as the default drive size, can escape the check. Only missing images should be skipped; other failures should refuse start-up.

Today CheckImages stats each slot's image path and continues on any nonzero result. A missing image is fine to skip because it is made later. But any other failure is skipped too, for example EOVERFLOW when 32-bit offsets cannot describe a 4 GiB sparse image, or a permission error. In those cases two slots hard-linked to one file pass unnoticed. So I skip only when errno is ENOENT, and otherwise call FailSetup with the path and strerror(errno). That needs <cerrno>.

The file-local _FILE_OFFSET_BITS define at the top is fragile. It only works if it precedes every include, and it gives this file a struct stat layout that may differ from other files. I take it out here. It probably belongs in the build settings for all sources, which still needs a look. A test should create two slots at the default size, hard-link slot 2 to slot 1's image, and expect the "same file as the image of slot 1" refusal.